The window-placement and remembered-folder tests pin down two cases that are not part of the behaviour we actually promise: a window wider than the screen stored at a negative x, and a bare file name with no folder. Trim the suite to the agreed contract so it stops locking in unspecified results.

The placement test is table-driven. Each row gives a stored position and size, plus the position expected after pulling the window inside the screen. Most rows check clamping at the edges and at kMax and kMin. The row "wider and taller than the screen shows its top-left corner" already fixes what happens when a window fits in neither direction: it lands at 0,0. The extra row for a window wider than the screen at x = -300 expects 0,10. That asserts a particular per-axis result for an oversize window, which I don't want the suite to promise separately. I'm dropping that row and leaving the other rows as they are.

In the folder tests, StoredFolderOf has cases for a normal path and for a file in the root, which yields "/". The bare "songs.ordl" case expects an empty string. That is only one possible answer for a name with no separator; returning "." or leaving the value unset would be equally defensible. Whatever the function does there is probably better decided where the folder is used than fixed here, so I'm removing that expectation too. The existing cases for full paths and the root stay. The long-folder truncation test continues to cover separator-based cutting.